Appending records and writing the table header in a shared table do not coordinate with other dBase, FoxPro or Clipper programs using the same file. An append goes ahead even when the append lock could not be taken. The header's record count is written without the lock other programs hold while appending, so counts can be lost. FoxPro tables with no index open use the wrong append-lock byte. Appends and header writes should wait for the lock, fail with a locked error when it stays taken, and use the lock bytes those programs expect.

Today AppendRecord calls LockAppend and ignores what it returns, so a failed lock still leads to a write. The release in both the normal and the exception path is UnlockTable, which is the table lock's release and probably not the right match for the single append byte. LockAppend takes that byte once with LockRegion and does not wait. WriteHeader writes the header, including the record count, with no lock at all in shared mode. Another program that appends under the append lock can therefore have its count overwritten by our stale count.

The offsets come from SetLockProtocol, which copies three numbers into members once. For FoxPro that gives an append byte of 0x7FFFFFFE whether or not an index is open. FoxPro programs use 0x40000000 when no index is open. LockRecord already depends on HasIndex for the record byte, so the table was half aware of this. The record-lock arithmetic sits in a switch in LockRecord, and the index file keeps its own offset table. Three copies of the same protocol knowledge have already drifted apart.

I want one description of a protocol, computed fresh each time from whether an index is open. It holds the file lock, the append lock, a record rule with its base, and the index and memo regions. LockOffsetsOf takes an indexOpen argument. A two-argument overload keeps existing callers working with no index open. RecordLockOffset covers the ascending (Clipper), descending (dBase IV, FoxPro with index) and at-record-offset (FoxPro without index) rules. I am checking that record bytes stay identical: DB4's old 0xEFFFFFFF − n − 1 equals 0xEFFFFFFE − n, Clipper stays 1000000000 + n, and both FoxPro forms are unchanged. The FoxPro index lock moves from 0x7FFFFFFD to 0x7FFFFFFE, the byte the table's append lock uses when an index is open. That is deliberate. The accessors FileLockOffset and its siblings become computed. I could have refreshed the members whenever an index opened or closed, but the handler would have to call back at every open and close, and a missed path would leave stale bytes.

LockAppend now waits through LockRegionWaiting, records appendHeld_ and the offset it actually locked, and nests. UnlockAppend releases only that byte through UnlockExtraRegion. It must use the stored appendHeldAt_ because an index may open or close while the lock is held, which would change the computed offset. When the table is already locked, both calls just count through tableLockNesting_. AppendRecord raises a locked error if the lock fails and releases it through a scope guard that swallows exceptions, so it cannot replace the original one. WriteHeader takes the append lock itself when shared and not already holding it, then refreshes the header so the count it writes is the file's current one. Inside AppendRecord the lock is already held, so the refresh is skipped there, and the one before the write covers it.

Errors go through RaiseLockError. It sets ErrLocked, calls FileError, and then throws anyway, because an error procedure that returns must not let the write continue. The index side adopts the same pattern. LockTable also waits. LockTableHeader still takes a single attempt and just reads its length from the new offsets.

Tests should pin down five things. Record lock bytes must match the old values for every protocol, with and without an index. The FoxPro append byte must be 0x40000000 without an index and 0x7FFFFFFE with one. An append while another handle holds the append byte must wait, then fail with ErrLocked and write nothing, even if the error procedure returns. A header written after another handle appended must keep that handle's count. Nested lock and unlock must release the byte only once, at the offset where it was taken.